Error results are built with the standard library's `std::unexpected`, which ties every error path to a C++23 standard library that provides `<expected>`. We want the daemon to build and behave the same on toolchains that lack that header. That covers request parsing, the conversion pool, PNG decoding, the conversion engine and PDF writing. Every error a client sees must keep its status code and message: 400 for a bad request body, 413 and 422 for oversized or broken PNGs, 500 for internal failures, and the dropped-job answer given at shutdown.

Every failing path in the conversion pool builds its result with `std::unexpected`. That includes `read_request`, `shutting_down`, the catch block in `ConversionPool::run`, and the early returns in `decode` and `convert`. The same holds in the PNG reader, the engine's `prepare_png` and `finish_conversion`, and `emit_pdf`. `Outcome<T>` is probably an alias for `std::expected<T, ApiError>`. Each of those call sites therefore names the standard type directly, and none of them can follow `Outcome` to a different implementation.

The plan is to have `Outcome` backed by a project-owned expected type that offers its own `unexpected` in the project namespace. The call sites then only swap `std::unexpected` for `zorv::unexpected`. I prefer that spelling to a file-local using-declaration or a macro. A using-declaration would hide which type is really being built, and a macro would leak into every header. A namespaced template with the same shape keeps the edit mechanical and greppable, and later code writes the same thing everywhere. The return type of `shutting_down` changes with it. Whatever `finish` takes as its `Outcome<std::shared_ptr<const PublishedJob>>` has to accept the new type from both that helper and the catch block.

Some of the replacement's behaviour has to match what the standard type gave us. Each site relies on class template argument deduction, as in `zorv::unexpected(read.error())` and `zorv::unexpected(size.error())`. Here `error()` probably returns a const reference, so the deduction guide must yield `unexpected<ApiError>` and not a reference type. `Outcome<void>` must still accept `return {}` as success. `*std::move(decoded)` and `*std::move(written)` need an rvalue dereference that moves the string out. The `if (!x)` tests need boolean conversion. The subtle case sits in `convert`: `prepared = zorv::unexpected(ApiError{})` exists to free the image and rectangles before the conversion result is published. So assigning an unexpected into an engaged `Outcome<Prepared>` must destroy the held value right away, not just flag it. `prepared->shapes` is used just before that assignment, so `operator->` is needed too.

Outside this file, the PNG reader, the engine and the PDF writer need the same swap, and all three are part of this work. After that I still have to check the header that defines `Outcome` and `ApiError`, `base64_decode`'s return type, and any tests or helpers that still name `std::unexpected` or `std::expected`. A single leftover would either fail to convert or quietly keep the dependency on `<expected>`. The build settings probably also need a look, so the project stops demanding a library that ships that header.

Tests should check that each error path still returns the same status and text. Malformed JSON should give 400 "the request body is not valid JSON", missing fields the 400 about required text fields, and bad base64 the 400 about base64. A non-PNG should give 422, an image over the side or pixel limits 413, and too many rectangles 413 with the needed count and the limit. A job dropped at shutdown should get the `DROPPED` answer, and a thrown exception in `run` should give 500 "internal error: " followed by the exception text. A successful conversion must still publish, and the whole suite should build and pass on a toolchain without `<expected>`.